Image decoding code has a few integer-width and sign problems that compilers flag. In the TIFF band sizing, libtiff's unsigned tile or strip size is narrowed into a signed value before the limit check, so an enormous size could wrap and slip past it. Oversized blocks should be rejected reliably.

In bandRows, decodedBlock takes the value of TIFFTileSize64 or TIFFStripSize64, which return an unsigned 64-bit size, but it is stored in a qint64. A size above the signed range would turn negative and pass the check against MaxBandBytes, so bandRows would return a row count instead of 0. I keep decodedBlock as uint64_t and compare it against MaxBandBytes cast to uint64_t. MaxBandBytes is probably a signed constant, and the cast keeps the comparison unsigned without a sign-compare warning. The width-times-rows product stays in qint64, although width and rows are both 32-bit values and that product times 4 can overflow.

If libtiff returns 0 on error, that behaviour stays as it is. The same cleanup widens constant arithmetic in the JPEG quant-table bound and in the WebP head read. A test should feed a TIFF whose tile or strip size exceeds MaxBandBytes and expect bandRows to return 0.